The test helpers that find an unused loopback TCP port are copied into several test files. One is an inline FreePort in a shared test header, and another is a local unusedPort in the service report tests. The bodies are identical. We want one shared helper so every test picks a free port the same way and a fix only has to be made once.

Right now this header defines an inline FreePort inside ulvex::test. It opens a TCP socket, binds it to 127.0.0.1 with port zero and reads back the port the kernel chose with getsockname. Then it closes the socket and returns the port. The service report tests carry the same body under the name unusedPort, in an anonymous namespace. The two copies can drift apart, and neither checks any of its system calls. I'll move the routine into a small support header that both files include, and keep the name test::FreePort so existing callers here don't change. The report tests switch from unusedPort() to test::FreePort().

The behaviour should stay exactly the same. The port is only free "a moment ago", and those report tests rely on nothing listening there so the mail fails. The socket includes this header still needs probably stay for other helpers, so I'll check before dropping any. A build of both test targets is the real check, and the existing report tests already exercise the helper.